The workstation benchmark reports latencies, statement counts and each workstation's own processor time. It cannot tell us whether the database server is the bottleneck, because the server's processor use is never measured. The clerks also fire actions back to back, so every run is a worst-case storm and nothing like real people working.

When the server runs on the same machine, I want the server's processor time for each run reported next to the workstations' own, including how much of the machine each one used. I also want an optional `--think MS` so each clerk pauses for roughly that long between actions, varied a little.

Today the conductor starts each workstation as a child process running its rounds. Each child writes per-action latency and its own processor time to a file, and the conductor collects these files in RunWorkstations and prints them in PrintFigures. TWorkstation keeps an FIndex it no longer appears to use, and actions follow one another with no pause. The only data the conductor takes from the server comes from the log that LogStatements turns on. Nothing shows how busy the postgres processes are, so when latency rises with more workstations we cannot tell server load from client load.

To measure the server I read /proc directly rather than querying the database, since postgres has no cheap built-in view of CPU time. The postmaster's pid is the first line of postmaster.pid in the data directory, and the server will report that directory through "show data_directory". If the file can't be read, or /proc lacks that pid, the server is probably remote or owned by another user. In that case I leave the postmaster empty and print that the server wasn't measured, marking the run with a negative ServerSeconds. For each run I sum the postmaster's utime, stime, cutime and cstime, which are fields 11 to 14 counted after the closing parenthesis of the command name. I add utime and stime for every live process whose ppid, field 1, is the postmaster. I take this total before and after the run and use the difference. Ended backends are reaped into the postmaster's cutime and live ones are counted directly, so a backend that exits mid-run moves from one bucket to the other without being lost. Scanning every /proc entry this way is crude but cheap. Process names can contain spaces, which is why I split from the last ')'. Ticks convert to seconds through sysconf(_SC_CLK_TCK).

To set both figures against the machine, I multiply wall seconds by hardware_concurrency. I also report the server's share of the processor time used by the server and workstations together. The workstations' total comes from summing the existing Processor values per action.

For think time I keep the wait inside the workstation and run a QEventLoop with a single-shot timer. A plain sleep would block the GUI's event processing, which a real clerk's program never does. The pause runs from half of MS to one and a half times MS so that the clerks drift out of step. Each workstation gets its own QRandomGenerator, seeded from its index plus one, so runs can be repeated. A think value of zero or less skips the pause entirely. The pause comes after the outcome is written and flushed, so it stays out of the measured latency.

The conductor passes --think to every child, so the option has to be declared in the common parser and handed through RunWorkstation. RunWorkstations now takes several settings, so I group them in a TRunSettings structure to keep its signature manageable. Because the pid lookup needs its own admin connection, I factor the connection setup in LogStatements into a WithServer helper that both features share.

To test this, with a local server I'd check that the server's processor seconds are positive and grow with the workstation count, and that a remote server produces the "not measured" line. With --think set, total wall time should increase by roughly the expected amount while median action latency barely changes.